The updates folder is created with mode 0750 only when it is missing. A folder that already exists with wider permissions keeps them. Packages waiting there are later read by root and must not be readable by others. Every place that prepares the folder should leave it owner-and-group only.

Today both the upload handler and the upload spool rule in AddUpdateRoutes call MkdirAll(update::UpdatesDir(), 0750). The online installer in Updater::installOnline does the same. MkdirAll probably sets the mode only on folders it creates, so an updates folder made earlier with a looser mode stays that way. That matters because packages are spooled and stored there before root inspects and installs them.

I want one helper in the update module, MakeUpdatesDir, that creates the folder with 0750 and also narrows an existing one to that mode. Every caller then gets the same behaviour instead of repeating the mode in three places. The spool rule keeps ignoring the result, as it does now. The upload path keeps returning 500 with the error text. A test should create the folder with a wider mode, call the helper, and check that the mode afterwards is exactly 0750. A second test should check that a missing folder is created with that mode.